When a window holding an embedded browser control first opens on a real display, its first frame is held back because the browser engine starts up while the control joins the window. The window should show its first frame promptly, and the web view should appear just after. Headless runs should still get their view as soon as the control joins a window.

Today Attach registers the control as native and, if there is no view yet and the window has a host, asks the host to create the browser view right there. It then installs the handlers, shows dev tools if wanted, loads the stored URL and syncs the native view. On a display, the engine's start-up runs inside that call, so the window's first frame waits for it. I'll move the creation steps into a private CreateView that checks for an existing view, a window and a host. Attach calls it directly only when host().headless(), since there is no frame to protect there. Otherwise the first PaintBackground posts a UI-thread task that creates the view after the frame is drawn.

I won't create the view inside the paint itself, because that would still stall the frame. A viewPosted_ flag stops repeated paints from posting more tasks. The task holds a weak token from aliveToken(), so a control destroyed before the task runs is skipped. The task clears the flag before calling CreateView, so if creation returns no view, a later paint can post again. The header comment and the view() comment need updating to match. Tests should pin down three things: the headless path creates the view in Attach, the display path has no view until the posted task runs, and destroying the control before then is harmless.